Reports and the lock file do not tell an operator enough. A dry run should list exactly what the real run will then do: which components it copies, prunes past the keepcount, withdraws because upstream no longer lists them, or skips. A version the repository never held must come out as skipped, not pruned, in that run and in every later one. A held lock names no holder, so whoever finds it cannot tell who has it or since when. Reports should carry the run name set in ZELRELAY_RUN. When a run fails for lack of space, the report should give the space needed and the space available.

Today, taking the write lock marks the lock file by writing a single "w" at offset 0. Anyone who finds the lock held learns only that something holds it. If the holder was killed, whatever it left stays in the file. I want the file to hold one line: the process id, a space, the UTC time from FormatUtc, and a newline. After the pwrite I ftruncate the file to the length of that line. Then a longer line left by a killed holder cannot show through behind a shorter new one. I use the pid and the time, not the pid alone, because pids get reused and the time lets a reader judge whether the holder is stale. A failed pwrite or ftruncate still goes through Fail(WriteFailure(errno)), as the old write did.

The lock test already makes the run wait on a lock held by flock and cancels it on the fourth progress event. I extend it to check that all four progress events name ".zelrelay.lock", so the subscriber knows what the run is waiting for. Then I release the lock, set ZELRELAY_RUN to "run-7" and do a real run. A recorder hook reads the lock file while the run holds it. The content must start with our pid followed by " 20", a year prefix that will not break without notice. Its first newline must be its last character. The report in the repository must carry "run" equal to "run-7".

The larger piece is the dry run. Today a test compares one component's outcome at a time through the helper that looks up a single id. That cannot catch an outcome that is extra or missing. I add a small helper that reads a report into a map from component to outcome, so the test can compare whole maps and needs the map header. The scenario duplicates two products. Upstream lists two c3t4 releases, and the engine product that upstream no longer lists should be withdrawn once ZELRELAY_DELETE_UNLISTED is set. Keepcount is 1. The dry run, entered through g_zel_mode set to 1 and startup, writes its report to the path in ZELRELAY_REPORT. The real run then writes its report to the repository. Both reports must equal the same expected map.

Edge cases carry most of the weight. c3t4v1.04.0l1 is listed upstream but was never held, so it must be skipped, not pruned. Pruned components must actually be gone from disk. The index must be left with one product. After the clean-up, a run with nothing changed must report the pruned components as skipped and the newly copied ones as present, and the withdrawn ones must not appear at all. It must do that again after Strip(). I take that helper to remove whatever the repository keeps beyond the index and packages, but I still need to check exactly what it removes. Either way, the skip decision has to hold without that state.

For the no-space case, the test already mounts a small file system and expects RELAY_NO_SPACE with no index written. I add checks that the report's "space" object has "needed" equal to twice the payload size and "available" below that. The report therefore has to be written on this failure path too, with both numbers.

Other code has to change with the tests: the dry run has to decide outcomes the same way the real run does, the report needs the "run" and "space" fields, and the progress events need the lock's name. I still need to check where each of those lives.